During a scene transition, every frame's blend builds a fresh Scene and assigns it over the renderer's blended scene. That reallocates the scene's strings on each frame. Transitions should blend frame after frame without heap allocation, and existing callers of the blend should behave as before.

Right now lerpScenes begins with `Scene r = t < 0.5f ? a : b;`, which copy-constructs a new Scene and so allocates storage for every string it holds. It then interpolates the continuous fields and returns r. advanceTransition assigns that result to r.blended on every running frame. The copy construction allocates for every string, even though r.blended already has buffers that are probably large enough. I want a variant that writes into an existing Scene. Copy-assigning a or b into it lets std::string reuse its capacity when that capacity is big enough.

I'll move the body into lerpScenesInto(Scene& r, a, b, t). Its first step becomes `r = t < 0.5f ? a : b`. lerpScenes becomes a thin wrapper that default-constructs a Scene and calls the new function, so results stay identical, including the geometric shapeExponent blend. The header needs the new declaration, and advanceTransition should call it on r.blended. One edge case: out must not alias a or b, because the first assignment would overwrite inputs that are still read afterwards. The renderer's blended, previous and current are separate members, so that is probably fine there, but the header should warn about it. A test should check that the two functions give equal results either side of t = 0.5. If possible, it should also check that repeated calls don't grow string capacity or allocate.